When an ICO file holds several pictures, the viewer always shows whichever picture Qt reads first, even if another one in the icon is larger or has more colours. It should show the picture the icon reader picks, so icons look as good as they can.

Today readWithQtFormat builds a QImageReader over the bytes, turns off format autodetection, and checks canRead() before reading. It has no way to ask for a picture other than the first. The ICO code is beginning to measure each directory entry's width, height and depth, so it can choose a picture. What it still needs is a way to tell Qt which one to decode. I am adding an imageNumber argument rather than slicing the chosen entry out into a standalone file, because Qt's ICO handler already understands the directory and can jump to an image by index.

I call jumpToImage only when imageNumber is above zero. That way a plain first-image read never depends on the handler's jump support, and BMP and other callers that want the first picture behave exactly as they do now. Those callers pass three arguments, so the declaration probably needs a default of 0. That is still to check. If the jump fails, I return the same "holds no %1 picture" error. Tests should pin two things: a multi-picture icon yields the chosen picture's size and pixels, and an index past the last picture gives that error.